Adding an athlete from the command line with --nathlon accepts only a bare number. A named competition such as "Triathlon" is silently read as 0, and counts like 1 or 21 are stored unchecked. The command should understand the usual ways of writing the size, and it should refuse sizes outside 2 to 20 with a clear message before anything is saved.

Today athleteAdd reads the --nathlon option and calls toInt on it directly. Anything that isn't a pure number, whether "8-Athlon", "Octathlon" or "3x", quietly becomes 0, which means "no n-athlon". Out-of-range counts like 1 or 21 also go straight into the athlete. The user gets no warning and the stored data is wrong.

I'd rather not parse the text inside the command. I'll put a shared entries::readNathlonCount next to Nathlons, so that import can probably use the same reader. It accepts "8", "8-Athlon", or a name recognised by its first three letters, so typos like "Octahlon" still work. Empty text and "0" give 0, and anything outside 2..20 gives a warning and no value. I read the count only after expectArgs and the target check, and return cli::Failed when it comes back empty.

Athletes::add and edit should also check the count through nathlonCountValid, so neither of them can store a bad size. The test should show that "Triathlon" yields three entries. It should also show that "1", "21", "Marathon" and "3x" each exit with status 1, print the exact "n-Athlon error" message, and leave the ATHLETE count unchanged.